The guard that keeps a browser-window send listed in the shared in-flight list while it waits is heavier than it needs to be. Its recorded send is hidden, so code holding a guard cannot read which send it covers. It should stay fixed for the guard's lifetime.

Today TSendInFlight is a class with a private FSend copy of the TBrowserWindowSend. The constructor takes SendsLock and pushes the send onto SendsInFlight. The destructor takes the lock again, finds the first equal entry with std::find and erases it if present. Copy construction and assignment are explicitly deleted. I want a plain struct with a public, const Send member and a one-line comment saying what it is for. That lets callers read the guarded send, and the const keeps it from changing between registration and removal, so the destructor always looks for exactly what was pushed.

One catch: dropping the explicit deletions still leaves assignment unusable because of the const member, but copy construction becomes implicitly available. A copy would not push anything yet would still erase a matching entry when destroyed. So I need to check that no call site copies a guard. A test should pin down that the list gains the send on construction and loses exactly one equal entry on destruction.